On reminder documents without an explicit delivery date, the printed "Leistungsdatum" line is built from the document date. If that date is blank, the output reads "Leistungsdatum: " with nothing after it. If it has stray whitespace, the whitespace is printed. The line should always be meaningful and cleanly formatted.

Right now printDate picks the explicit "Leistungsdatum: …" form whenever the delivery date is set or the document is a reminder. For the reminder case it appends m_head.date as is. It never checks that the date has content, and it doesn't trim it, although deliveryDate does get trimmed. So a reminder with an empty or whitespace-only date prints a dangling label.

The fix is to require the reminder branch to also have a non-blank m_head.date, and to trim that date the same way deliveryDate is trimmed. When the date is blank, the reminder falls through to the existing "Leistungsdatum entspricht Rechnungsdatum" text, which is still accurate. Validating the date further upstream would be broader than this needs. isBlank already exists and is probably whitespace-aware, since it gates deliveryDate.

The early return for quotes and unset delivery notes stays as it is. Tests should cover four cases: a reminder with a blank date gets the fallback sentence, a reminder with a padded date prints it trimmed, a set deliveryDate still wins, and a non-reminder is unchanged.